The sources are laid out inconsistently. Namespace braces sit on the same line in some places, lines run past the project's usual width, boolean operators break at the start of a line in one file and at the end in another, include order varies, and tiny helpers are squeezed onto single lines. Every edit drags unrelated layout noise into review. We want one agreed style applied across the platform code and tests, so an automatic formatter leaves the tree untouched. Behaviour must not change at all.

The file opens `platform` and its anonymous namespaces with the brace on the same line. `tempFolder` builds its `norvane-<uid>` path on one long line, and the case-insensitive step in `joinPath` that calls `findNameNoCase` does the same. Neighbouring files have the same drift: one-line bodies like `sameName` and `hasLineBreak`, `&&` leading a continuation line, long argument lists for `xdg-mime`, `Xvfb` and `trayer`. The root problem is that no formatter is being applied consistently, probably because its configuration does not match the house style. So I'll run the project's formatter over everything and accept what it produces. That means braces on their own line for namespaces and functions, long expressions wrapped at the column limit, binary operators left at the end of a line, and includes sorted.

One construct needs a manual touch. `struct stat st {};` gets mangled by the formatter, which probably reads it as a struct definition rather than a variable with braced initialisation. Spacing it out by hand would only be undone on the next run. Writing `struct stat st = {};` keeps the zero-initialisation that `fileExists`, `isOwnPrivateFolder` and `writePrivateProfileString` rely on before calling `::stat` or `::lstat`, and it formats stably. I'll change every occurrence the same way so a later run is a no-op.

Nothing else should move. The `mkdir` mode, the `EEXIST` check, the `".."` and `"."` handling in `joinPath` and all conditions stay exactly as they are. I'll only re-wrap expressions, never regroup them. The include reorder in the header with the numeric helpers has to keep compiling, since `<optional>` and `<QString>` don't depend on each other. The test for this is the existing suite passing unchanged, including the host test whose `QCOMPARE` is only re-wrapped. A formatter check over the whole tree should also report no differences.